The simulated analyser has no way to act like a device that stops responding to "info". It always echoes the command, and at most it can answer with the prompt alone. I want an option under which "info" gets no echo, no output and no prompt, while still being recorded as received and while other commands keep working. With it, the sweep code's time-out path on an empty info reply can be tested.

Today `on_input` echoes each finished line with "\r\n" as soon as it sees '\r' and then calls `run_command`. That function records the command under the mutex and replies unless `silent` is set. `empty_info` still echoes and still prints the prompt. So no existing setting lets "info" in particular go unanswered while the device stays otherwise alive. `silent` mutes everything, and it fires only after the echo has already gone out. A check inside `run_command` would come too late, because the echo is sent before that function runs.

So I move the pulling of `line_` ahead of the echo. When `config_.mute_info` is set and `split_words(line)` is exactly {"info"}, I clear `echo_`, record the line and continue, so no send happens. I split the recording out into `record_command` so that both paths share it, and `commands()` still lists "info". The new option also needs a field in `SimConfig`, a declaration in the header and a `--mute-info` flag on the simulator's command line. A test should send "info\rvbat\r", expect only the vbat echo, its reply and the prompt, and expect both commands recorded. A second test should check that the sweep then fails with NoVersionFound.